The "CSV に書き出す" export in the check form asks for a file with no name proposed. It also writes exactly the name the user typed, so a name without a suffix gets no ".csv". The dialog should propose a sensible file name such as 当せん確認.csv in the user's documents, and it should add ".csv" when it is missing, so exported files open as CSV.

Right now the export button's handler in FormCheck::buildControls does the whole job inline. It starts with Utf8WithMark, calls ChooseExportFile to get a path and an encoding, skips the write on an empty path, which means the user cancelled, and otherwise calls exportTickets. Any failure text goes to Seams::message as Critical. FormHistory::exportAs repeats that same sequence, so fixing the name proposal and the suffix in each caller would mean doing it twice. I would rather replace ChooseExportFile with one shared ExportAs(parent, proposedName, write). It proposes the name in the documents folder, applies WithCsvSuffix to the chosen path, runs the writer and reports a failure. This form then only passes "当せん確認.csv" and a lambda that forwards to exportTickets.

Cancel has to stay silent. WithCsvSuffix must leave a path alone when the file name already has a suffix, whether .csv or .txt, and a dot in a folder name must not count as a suffix. The csvSuffix test cases should pin down exactly these rows.